A web view has no way to report how large its loaded page is. A screen that hosts a page, such as the OAuth2 sign-in screen, cannot size its web view to show the whole page after loading. It should be able to ask the view for the size that fits the page and lay itself out from that.

Today the header exposes scrollView(), pageZoom() and releasePage(), but nothing that answers "how big is the page". The scroll view's content size is kept current by engineContentsSizeChanged, divided by the engine zoom. That size may lag the document, though, and a quirks-mode page scrolls its body rather than the document element. So I want a sizeThatFits override that asks the page by script. It takes the larger of the document's and the body's scroll width and height, and falls back to the scroll view's content size when the answer does not parse as two numbers. The result is scaled by pageZoom() and grown to at least the size passed in. The page is laid out at the view's own width, so a smaller argument cannot make it narrower, and the doc comment should say so.

The script call blocks the same way stringByEvaluatingJavaScriptFromString does, and that belongs in the comment too. With no engine or an empty URL there is no page to measure, so I return the bounds expanded to the argument. The releasePage comment currently names one specific caller, a screen kept for reuse. I drop that mention and keep the general description. PXOAuth2VC then uses the new call in webViewDidFinishLoad to set its web view's width and centre it. A test should pin down the no-page case, the fallback to the content size when the script gives no usable answer, zoom scaling, and that the argument acts only as a lower bound.